Length and Mass each carry their own private copy of the same helper that strips the blank padding from the right of a fixed-width field. Consolidate it so that the behaviour lives in one place and both classes share it. The value text they produce must not change.

Today Length::preferredValueText and Mass::preferredValueText both format preferredValue() into a CharString with width 8 and two decimals, then pass it to an anonymous-namespace trimmedRight. That helper converts to std::string and erases everything after the last non-space character. The two copies are identical, so any fix or tweak would have to be made twice. Trimming padding is really about the CharString field itself, so I'll make it a const member, toTrimmedRightString, built on toString() and declared next to it in the header with the comment about padding blanks. Both call sites then chain it directly, and the local helpers go away. I'm choosing a member over a shared free function in some utility header because it matches the conversion style CharString already has.

For edge cases: an all-blank field gives npos from find_last_not_of, and npos + 1 wraps to 0, so the result is empty, exactly as before. Leading blanks from right-aligned formatting stay in place, so the output does not change. Any other duplicates of this helper elsewhere probably still need a look. A unit test should check that trailing spaces are removed, that leading and inner ones are kept, and that an all-blank input returns an empty string.